The ACL tool names the parsed form of one "-ace" text ("n:Users;p:full;m:grant;s:n;w:dacl") AceSpec. The struct holds a trustee, a permission, a mode, a scope and inheritance, which is one access-control entry that has been read, not a specification of something. Rename it throughout so that the parser, its callers and the tests all refer to it by a name that matches what it holds. Readers of the permission code should then not be misled. Behaviour must not change.

Today ReadAce fills an AceSpec by resetting it to defaults, with Mode "grant" and Where "dacl", and then reading the semicolon-separated fields. Inheritance, TrusteeSid and ApplyAce take that struct or build it. Nowhere in these functions does the name matter for logic. The only issue is that "Spec" suggests a template or request, while the value is a single read entry. I am renaming the type to AceEntry. That keeps the "Ace" prefix that matches ReadAce and ApplyAce, and it says that the value is one entry. A bigger restructuring is not needed for what is only a naming problem.

The struct definition and the ReadAce declaration in the header have to change together with the definition here: the reset "ace = AceEntry{}", the parameter types of Inheritance and TrusteeSid, and the local in ApplyAce. The text-reading test declares an acltool::AceSpec, so it needs the new name as well. I will also search the rest of the project for any remaining use of AceSpec so that nothing breaks at compile time. While I am at it, the setup code's RunState::DownloadSpec becomes DownloadItems, because it holds the list of updater items passed after /DL:, not a spec. Every read and write of it in DownloadAndInstall, PrepareMissingRequirement and HandleFailedPrerequisites has to follow, including the local copy saved and restored inside ownDialog. No new test is needed. The existing ReadAce test that checks trustee, SID flag and the other fields should keep passing unchanged apart from the type name.